The helper that spreads a colour's RGB bytes into 16-bit lanes only fills exactly 16 lanes. The wider span setup in FullSpanIn repeats the same byte-spreading logic inline for its own window size. One shared routine should serve any lane count, so the two copies can't drift apart.

Today rgbLanes takes a fixed int16[16] array. It fills six PixelRGB values with the colour and copies the first 16 bytes into lanes. FullSpanIn::of needs the same thing for Lanes::windowBytes lanes, so it builds its own PixelRGB array of numBytes / 3 + 1 entries and copies byte by byte inside its loop. I want one helper that works for both sizes. Making rgbLanes a template on the array length lets the compiler take numBytes from the argument, so callers pass only the array.

The pixel buffer must cover numBytes bytes. numBytes / 3 + 1 pixels gives at least numBytes bytes for any size. For 16 it gives six, the same as before. Reading the bytes through reinterpret_cast assumes PixelRGB is exactly three bytes with no padding; the old code already assumed this, but it is worth a check. The loop index becomes size_t to match the template parameter. After this, FullSpanIn::of calls detail::rgbLanes(colour, source) and drops its local copy. It probably no longer needs some headers; the <limits> include elsewhere looks unused and can go. A test should check that both sizes give the repeating R, G, B byte pattern in every lane.